The message list's context menu test only covers a type with two messages and a single right-click. It does not check that a type received once is counted as "1 message", in the singular, or that a later right-click on another row replaces the menu's description. Both cases should be pinned down so the menu always describes the row actually clicked.

TheContextMenuDescribesTheRowUnderThePointer writes two FQEW57 records to Wetter.dat. It selects row 2 and right-clicks with ListBoxContextPopup. It then checks the schedule in N31 and "2 messages" in N41, and that the right click does not change the current row. Triggering N41 is expected to select row 6. Nothing tests a count of one, and nothing tests opening the menu again over a different row. I want a third record of another type, WODL45, so that one type has exactly one message. A right-click at RowCentre(15) should then make N41 read "1 message". That catches a plural used blindly and a menu that keeps text from an earlier popup.

After that, I right-click RowCentre(6) again before triggering N41. This keeps the existing expectation that N41 selects row 6 meaningful: the row comes from the latest popup, not the first or the one in between. If the row numbers or the singular text fail, I'll check how the list lays out three records and how the count label is built.